Establishing an NTS-KE session can kill the whole process. If the key-exchange server closes its end of the connection while we are still sending, the TLS layer writes to a dead socket and the default SIGPIPE action terminates us. A peer hanging up early should only make that establishment attempt fail and report an error. The signal handling the rest of the program sees should stay as it is. The test server should not die the same way.

NtsEstablish connects over TCP and runs TLS on the descriptor. OpenSSL sends with write(2), so a peer reset raises SIGPIPE, and with the default disposition the process ends before the error ever comes back to us. I don't want to change the process-wide disposition with signal(SIG_IGN), because that takes the choice away from the embedding application. MSG_NOSIGNAL doesn't fit either, since OpenSSL does the writing, not our send calls. A socket-level SO_NOSIGPIPE isn't portable to Linux. So I'll use an RAII guard at the top of NtsEstablish. It blocks SIGPIPE on this thread only with pthread_sigmask and restores the old mask when it goes out of scope. Before the guard exits, it drains any SIGPIPE our writes left pending, using sigtimedwait with a zero timeout.

The edge case is a SIGPIPE that was already pending before we started. I check sigpending first, and if one was pending I skip the draining, so I don't swallow a signal that isn't ours. The guard has to be non-copyable. The test server thread can also write to a client that has already left, so it needs SIGPIPE blocked as well. A test should have the server close mid-handshake or mid-request and check that NtsEstablish returns false instead of the process dying. It should also check that the thread's signal mask is unchanged afterwards.